The end-to-end sync tests run with no exclusion templates at all, which a real installation never does. Nothing checks that the templates shipped with the program work from the first sync, so that editor swap files, partial downloads, Office lock files, Thumbs.db or desktop.ini stay on the side where they appear, in both directions, and are never deleted. Separately, when a sync fails to settle, several tests stop at once and never report whether files were lost or duplicated, which is what a reader of the failure most needs to know.

Several tests in this file call `ASSERT_TRUE(sync.runUntilIdle())` right after starting or nudging the sync. When the loop does not settle, the assertion ends the test there. The content checks that follow never run: both hashes surviving a same-size conflict, the kept and edited files in a folder taken out of selective sync, an excluded file not uploaded while the excluded draft stays on both sides. A time-out then hides the real damage. If a guard gives way and something is deleted, the test reports only "did not settle". In a related test elsewhere I am making the same move: check for loss first, then whether the sync went on.

So I keep the result of `runUntilIdle()` in a local `settled` and check it after the data checks. Where later steps rely on a settled state I keep it fatal, but move it below those checks. In FolderTakenOutKeepsUnsyncedLocalItems the whole-tree comparison after filtering out `sel` means nothing on an unsettled sync, so `ASSERT_TRUE(settled)` goes just before the `erase_if`. In TemplateAddedThenRemoved the second phase, clearing the templates, must not start from a half-done state, so the assert goes after the checks made while excluded and before `setUserTemplates(sync, {})`. In SameSizeOtherContentKeepsBoth nothing follows, so a plain `EXPECT_TRUE(settled)` at the end is enough. I could instead raise the idle time-out, but that only delays the same blind failure.

The harness now starts every sync with the shipped template list, loaded the way a real installation loads it, and resets the cache when it is torn down. That is probably also why settling needs to be looked at more carefully: scenarios that used to see every file now have some of them filtered out. Existing tests whose file names match a shipped pattern still need a look. TemplateAddedThenRemoved sets its own user templates over the shipped ones and still calls `ExclusionTemplateCache::reset()` itself. That stays harmless.

The new test covers the shipped list in force from the very first sync. Locally I make one ordinary file plus a spread of temporaries: `Thumbs.db`, a `.swp`, a `.part`, a `.crdownload`, a `~$` Office lock file, a `.tmp`, and `desktop.ini` inside a subfolder `d`. That covers suffix, prefix and exact-name patterns, and a match below the root. On the drive I put an ordinary `r.txt` and a `remote.tmp`. Here `ASSERT_TRUE` on settling is right, because nothing useful can be checked before the first sync finishes.

The checks pin down both directions and the "nothing deleted" rule. The remote tree must equal exactly `d`, `kept.txt`, `r.txt` and `remote.tmp` with their hashes. So none of the local temporaries went up, but folder `d` did, even though its only content was excluded. And the drive's own `remote.tmp` was left in place, not cleaned away. Locally, every temporary must still hold "temporary", `remote.tmp` must not have been downloaded, and `r.txt` must have arrived. `expectNoErrors` makes sure that skipping excluded items does not show up as an error the user would see.

One edge is the excluded file inside a folder that does sync. It shows that matching applies per item name, not only at the root, and that the parent is not dropped along with its child. Comparing the whole remote tree exactly, not probing single paths, also catches any unexpected extra upload.